A report run cannot be stopped once it has started. A script that runs for minutes, or a server that stops answering, leaves the user waiting with no way out. Closing the report also waits for the run to finish. Opening an SQL pick list's query blocks the calling thread, so the interface freezes and offers no cancel.

Users need to be able to:
- stop a running report, and see it end as cancelled, with no error text and no result;
- give up at once on a run whose connection has gone;
- run and cancel pick-list queries without freezing the interface.

After any of these, the next run should behave normally.

Today `Run` blocks `FResult`'s signals, starts a `TOrvel_SQLRunThread` on the shared connection, and handles its `finished` signal in `RunEnd`, which copies the error text and unblocks the result. The destructor's comment says plainly that a run cannot be cancelled, so it just calls `wait()`. `RefreshList` calls `query->Open()` directly on whatever thread calls it. Nothing in this code can interrupt a batch, so every stuck server becomes a stuck user interface.

Interruption has to come from the connection: the worker thread is inside the driver and cannot be stopped from outside. I rely on the connection's cancel, and on the worker treating `EDbCancelled` as an outcome rather than an error. The worker then records the run as cancelled and touches neither the query nor the connection again. The report carries that outcome as its own flag, reset at the start of each run and read in `RunEnd`. One timing gap remains: a cancel can arrive before the worker has reached the server. So I arm the connection with `ExpectBatch` before starting the thread; how exactly that holds a cancel still needs a look in the connection code. Cancelling with no run in progress does nothing. The destructor now cancels before waiting, so closing a report no longer sits out a long query.

Abandoning is harder, because the server may never answer the cancel. I cancel, disconnect the worker from the report, and give it a short deadline of 2000 ms. If it finishes in that time, it may have written the result query, so I drop it and close `FResult`. If not, it can only end as cancelled, which leaves the result alone. I release ownership and have the thread delete itself when it finishes. Either way the run ends at once through `OnRunDone`, with no error text, and the result is unblocked. A queued `finished` from an earlier worker could still reach `RunEnd` despite the disconnect. So `RunEnd` must check `sender()` against the current thread rather than only test for a thread.

For pick lists I add an optional runner that a user interface can supply, to open the query on another thread while offering a cancel. The query's signals stay blocked during the opening, so views are not told about a half-filled result from a foreign thread. A scope guard unblocks them and emits `resultChanged` once, even when the opening raises. That covers `EDbCancelled` as well as database errors. Without a runner, the opening stays on the calling thread as before.

A test should run a script that produces rows for minutes, wait briefly, then either cancel or abandon it. After a cancel the end should come within a timeout; after abandoning it should come before the call returns. In both cases I expect:
- the cancelled flag set and empty error text;
- no records, a closed result, and no provider messages;
- a following quick run on the same connection that behaves normally;
- a later cancel with nothing running that leaves the result untouched.